The streak generators for lens elements are hard to read and maintain. Their step comments are bare numbers like "// 1." and "// 4." that say nothing about what each block does. The streak anchor is passed as a magic integer such as 2, or as a loose constant, and this differs from one generator to another. ChromaFanStreaks shows both problems. I want each section labelled with what it computes, and the anchor named consistently across the streak code, so that a reader can follow the rendering logic and cannot mistake which end of a streak is anchored. Rendered output must not change.

ChromaFanStreaks builds a fan of chromatic dashes. It finds the element centre and scale, and it derives a colour that grows with frame width through the factor g = (W / 320 + 1) / 2. It converts the angle to radians, clamps the line count between 1 and kMaxLines, and computes the radial offset and dash length. Then it loops over the lines and emits six streaks per dash: a red, a green and a blue pair, with red and blue shifted and each pair mirrored about the centre. Each section is headed only by a number, and every MakeStreak call ends with a literal 2 for the anchor.

The bare numbers tell a reader nothing, and the literal 2 is a code with no meaning in this file. Other generators add to the confusion. StreakFan passes 1, SparkleStreaks and StripeStreaks use kAnchorMiddle, and ChromaHoopStreaks uses 2 again. So the anchor is spelled three different ways for one concept, and a wrong integer would compile without complaint. I want a scoped enumeration, StreakAnchor, with at least Start and Middle, and every call site should use it. I am reading 2 as Middle and 1 as Start, which matches kAnchorMiddle in the sparkle and stripe code, but I still need to confirm this against MakeStreak and StreakBetween. A scoped enum makes a stray integer a compile error instead of a silent misplacement. It also lets me remove kAnchorMiddle rather than add a second parallel constant next to it.

For the comments, I replace each number with a short phrase saying what the block does. Examples are "Centre and size", "Colour, stronger on wider frames", "Starting angle in radians", and "Line count, at least one and at most the table holds". The clamps really are N < 1 and N > kMaxLines, so that wording is accurate. The loop comment notes the tapering, because f depends on taper. I leave the arithmetic exactly as it is, including constants like 57.29577951 and 11.1111111, since this is a readability change only. The same pass covers ChromaHoopStreaks, SparkleStreaks, StripeStreaks, StreakFan and ApertureReflectionStreaks. In StripeStreaks the combined "2-3." comment probably stays, because it does carry explanatory text.

Beyond the renderers, MakeStreak and StreakBetween must accept StreakAnchor instead of an integer. Whatever stores the anchor in the streak record probably needs the enum's underlying values to match the old integers. That matters if the anchor is serialised or compared numerically anywhere, so I should give the enumerators explicit values and check every other caller across the project.

A test should render each affected element with fixed parameters before and after the change and require identical streak lists, anchor values included. A test like that would catch an anchor mapped to the wrong enumerator. It is also worth checking that an edge case such as density 0, which yields one line in the fan, still emits the same six streaks.